When a dB parameter is created without an explicit parameter ID, hosts now get its name as the ID. They used to get its index. Automation and saved projects are stored under the index, so they lose track of these parameters. Unnamed-ID parameters should report their index again, while parameters given an explicit ID keep reporting that ID.

Right now the constructor of AudioProcessorParameterDB fills parameterID with the name whenever idToUse is empty, and getParameterID returns that field as is. Any parameter built without an ID therefore shows up to hosts as something like "Output Gain". Existing projects and automation refer to it by its index, so the switch to the name breaks them. The header comment even promises the name fallback, so it needs rewriting too.

The index isn't known in the constructor. It only exists once the processor has added the parameter. So I'll store the ID exactly as given, empty or not, and resolve it lazily in getParameterID: the stored ID if it is non-empty, otherwise juce::String (getParameterIndex()). I'll update the member comment to say that empty means the index. A test should add one parameter with no ID and one with "send" to a minimal processor, then check that hosts see "0" and "send".